The installer's taskbar button and task switcher always show the program's own built-in icon, even when a package carries a vendor brand with its own icon. A branded package should be able to put its own icons, big and small, on the application's hidden window. Until it does, the existing icon should stay.

Today Application takes one shared HICON in Initialize, probably for the window class, and owns no icon after that. The brand's icon is different. It is built from bytes with CreateIconFromResourceEx, so it is a handle we must destroy. The taskbar wants a big image and the places the system draws small icons want a small one, so the two come from separate sizes of the icon file. I'll give Application a method that takes two UniqueIcon values. It sends WM_SETICON with ICON_BIG and ICON_SMALL when the window exists, then keeps both handles for the life of the application. A null handle sent with WM_SETICON drops that window icon, and the class icon shows again, so a missing size falls back cleanly.

Member order matters here. The window must be destroyed while its icons are still alive, so I declare bigIcon_ and smallIcon_ before window_; members are destroyed in reverse order, so the window goes first. Moving the new icons in after the sends also frees the previous ones only once the window has switched away from them. I still need a UniqueIcon alias in the handle header and a caller in the skinned form's SetBrand that passes BrandIcon results at two sizes. A test should check that a second call replaces the first set, and that null keeps the class icon.